The file-loading code in the kernel names its constants with a leading "k": the FileMode enumerators, the scrambled-file suffix, and the file-local limits in the zip archive and file access code. The rest of the codebase uses plain lowerCamelCase for constants and enumerators, so these names stand out and make the style inconsistent. Rename them to the project convention everywhere they are used: the shared header, the archive and loader sources, the player-file code, and the tests. Behaviour must not change. Every mode value, limit and flag keeps its meaning and its number.

In the zip archive source, several file-local constants carry the "k" prefix. kCaseInsensitive (2) is the flag passed to unzLocateFile. kNameBufferSize (255) sizes the entry-name buffer in readEntryInfo. kMaxDeflateRatio (1032) and kDeflateSlack (64) bound the plausible uncompressed size in plausibleSize. ZipArchive::create also compares against kModeGlobal and substitutes kModeEncryptZip. Those two names come from the FileMode enum in the shared header, which also declares kScrambledSuffix. The problem is only that the prefix clashes with the lowerCamelCase naming used elsewhere. This is a rename with no change in logic.

I'll drop the prefix and lower the next letter: caseInsensitive, nameBufferSize, maxDeflateRatio, deflateSlack, modeGlobal through modeEncryptZip, scrambledSuffix, and maxFileSize in the loader. I could add a clang-tidy rule or a compatibility alias for the old names, but that would just leave two spellings around. A clean rename is simpler because every use is inside the project. The numeric values and comments stay exactly as they are. The enum stays an unscoped `enum FileMode : int` inside namespace kernel, so callers that pass plain ints keep compiling.

Because the enumerators leak into namespace kernel, I need to check that the new short names don't collide with anything already there. The most likely clash is a local or parameter named `mode...`. The file-local constants sit in anonymous namespaces, so they can only clash within their own translation unit. Other users also need updating: the file access loader, playerFileMode in the player-file code, the FileAccess and ZipArchive tests, and the test fixture that resets FileSourceMode in TearDown. I should probably grep for any remaining "kMode" or "kScrambled" text in the rest of the tree.

No new test is needed. The existing tests already cover the behaviour that matters: scrambled files loading under the ".!" suffix, archive modes refusing to fall back to disk, FileSourceMode defaulting to the encrypt-zip mode after create with the global mode, and short reads failing. If they build and pass unchanged apart from the renamed identifiers, the rename preserved behaviour.